The file-failure record (path plus description) sits in the importer code, yet the exporter and other non-import code also report file failures with it. I want it to be a shared platform-level type, so that export code stops depending on importer headers and every file operation reports failures the same way.

Right now this reader header includes "import/FileFailure.h". It exposes failure() as a reference to an importer FileFailure and stores m_failure of that type, set after open() or readLine() fails. The export code, ExportOutcome and writeFile/writeFiles, also builds importer::FileFailure. That is the wrong layering. The type is only a path and a description, and some of its descriptions already come from platform::FileErrorDescriptions. So it belongs beside those in platform, next to helpers like platform::FileExists. I move it rather than adding a using-alias in importer, because an alias would keep export code reaching into import headers.

Here I swap the include for "platform/FileFailure.h", keeping the includes sorted, and qualify the accessor and the member as platform::FileFailure. The same goes for ErrorLog, ErrorLogWriter, the check's ErrorListSink and CheckResult, ExportOutcome, the export writers and the tests that build failures. The build is the main test. Behaviour should not change, so the existing reader, error-log and export tests should still pass untouched apart from the type name.